When a statement waits on a slow server, the event loop keeps running and other work can use the same connection inside that wait. Three things should hold in that situation. First, events that arrive while a further session is opening must not keep opening more; a connection should hold at most two sessions, and work that finds both busy should get a failure that passes, so it can try again later. Second, a story save must report its own fault, not the fault of other work that ran during its wait. Third, an exception thrown by such an event must not stop the connection from reopening, either at that moment or after a later loss.

Today a statement's fault is judged from tallies kept on the connection. The older failure-sorting test reads failureCount() and refusalCount() before and after a statement. That cannot work once other work runs inside a wait: anything executed on the same connection during the wait moves the same tallies. A save could then look refused because a nested statement hit a constraint, or look merely busy because a nested statement met a serialization failure. Other parts of the work move the fault into each SqlResult and have retryWhileBusy steps fill a StepFailure, so every statement carries its own verdict. The tests here should pin that down from the outside.

For the save, I make the database itself slow and selective. I add a CHECK on "Stories" that calls a plpgsql function. The function sleeps 0.4 s, raises 40001 for the title "passes", and returns false for "refused". A single-shot timer at 100 ms runs a DO block raising the opposite kind of error: 40001 where the save is refused, 23505 where it passes or is filed. The test checks that the nested work really ran inside the server wait, that the nested work got its own fault, and that SaveCapturedStory reports exactly the save's fault through its out parameter. The "filed" case guards against a nested refusal spoiling a clean save. runEvents(50) after each case lets any pending retry settle before the next case.

For the session bound, I hold every server reply back with late(300). I fire 40 events 2 ms apart while a pg_sleep(1) waits. Each event gets its own QTimer, because one timer does not fire again inside its own slot, so reusing one would hide the problem. Each event records whether its SELECT 1 ran or came back with SqlFault::Passes, and tracks the highest sessionCount() seen. I count server sessions through a separate observer connection on pg_stat_activity, excluding its own backend and filtering by the lowercased database name. At the end I expect every event to have run, ran plus waiting to equal 40, at least one event to have waited, the highest count never above kMaxSessions, and exactly two sessions both on the server and in the connection. Checking the server count as well catches opens the connection has forgotten about.

For exceptions, a timer throws std::runtime_error during a pg_sleep(0.5). The exception has to propagate out of exec, so EXPECT_THROW fits. The statement below it never gets its reply, so its session has to be dropped and the connection reopened. With setReopenInterval(100), I wait up to 10 s for SELECT 1 to succeed and check the session bound again. Then the observer terminates every backend of the database to imitate a restart. Reopening must still work after that, which catches a reopen flag or timer left stuck by the unwound exception.

I considered keeping the tallies and saving or restoring them around nested work. That is fragile with nesting and with exceptions, and a verdict per result is simpler for callers. Related work elsewhere is probably needed as well: CloseDatabase forgets kept settings, and prepared statements are released outside transactions.

The headers needed are algorithm for std::max, memory for unique_ptr, stdexcept for the exception, and vector.